Across our parameterized tests, the lambdas that turn each parameter into a test name all call their argument `info`. That name is vague: it suggests a log level or a general details object, not the single case being named. A new parameterized suite for the bundled example design files is coming, and I'd like it and every existing suite to use one clear, consistent name for this argument. The generated test names must stay exactly as they are, so filters and CI reports keep working.

In this file, three `INSTANTIATE_TEST_SUITE_P` calls (for `LookupCase`, `ValueCase` and `IntegerCase`) end with a name generator that takes a `const testing::TestParamInfo<...>& info` and returns `std::string(info.param.name)`. The same pattern appears in the other test files: the ones typed explicitly, the `const auto&` ones in the window and generation-check tests, and the string-parameter ones that return `info.param` or modify a copy of it. Nothing is wrong in behaviour. The issue is readability. `info` says little, and it probably invites confusion or shadowing warnings next to other names in these files, such as the `Page::Info` enumerator. I want the argument to read as the one test case it is, so `testCase` fits. I'll use it in the new `ExampleDesignFile` suite as well.

I'm renaming the lambda parameter rather than pulling the repeated lambda into a shared helper. A helper would need to handle several parameter shapes: structs with a `name` member, plain strings, the path-stem variant for examples, and the dash replacement in the golden list. It would also add a dependency between test files that are otherwise separate. A plain rename keeps each suite self-contained and is trivially reviewable. One place, the `DecimalSeparatorTest` instantiation, gets reformatted because the longer name changes the line layout.

The thing to protect is that every generated test name stays byte-identical, since only a local identifier changes and each body returns the same expression. The build and the existing suites passing under their current names is the check. The new example suite adds names derived from file stems with dashes removed, so those also have to stay valid gtest identifiers.